Large meshes drawn with element values use too much memory. Each triangle of every face carries its own three vertices, and each of those vertices carries its own position and colour. A sheet of quadrilaterals therefore costs about six vertices per element. On a software renderer, every batch sent to OpenGL adds to that peak. We want the element faces delivered as indexed triangles instead: corners at the same place are shared within a batch, and only the corner that decides the flat-shaded colour carries the element's colour. The picture must stay pixel-identical to the current output, and batches must stay small enough for 16-bit indices.

Today `elementFaceBatches` counts the seen triangle corners with `triangleCorners`, then walks every seen face. For each triangle corner it appends a fresh position through `elementPoint` and the element's colour as three bytes into a `ByteColouredVertices`. It emits the batch whenever adding the face's corners would pass `perBatch`, which is `batchVertices` rounded down to a multiple of 3 and at least 3. Nothing is shared, so neighbouring triangles repeat the same node's position over and over. That repetition is the waste I want to remove.

The key observation is that the colour only has to live on one vertex per triangle. With flat shading, OpenGL colours a triangle by its last vertex. So the first two corners can reuse any vertex already in the batch at the same place, whatever colour it has. The third corner needs a vertex in the element's colour. I can reuse the node's current vertex in two cases: when no triangle has claimed its colour yet, which I track with a `taken_` bit, or when its colour already matches. Otherwise I add a new one. Corner order inside each triangle stays exactly as `elementFaces` produces it, so rasterisation should land on the same pixels. The header now documents the new batch type, `ElementFaceBatch`, with positions, byte colours and `uint16_t` indices, and `emit` takes it by non-const reference so the consumer can swap the arrays out.

I need a cheap way to find a node's vertex in the current batch without clearing a map on every flush. I'll keep per-node `stampOf_` and `vertexOf_` arrays sized to `d.nodes.size()`, plus a scope counter. Bumping the counter invalidates every entry at once. There is one edge case: with `liftElements`, each element sits at its own height, so vertices must not be shared across elements. In that mode I start a new scope whenever the element changes. Flushing also starts a new scope.

For limits, 16-bit indices cap a batch at 65,536 vertices. Every corner adds at most one vertex, so checking vertex count plus `face.count` before a face is enough. I clamp the triangle budget between 2, since a face can produce two triangles, and 2^20. Any non-empty batch is emitted on overflow and once more at the end. If `emit` swapped the vectors away, their capacity is zero afterwards and I reserve again. Reserving the whole batch up front costs only address space for pages never touched. The old early return on an empty mesh is no longer needed, because flush skips empty batches.

The caller has to change too. It should set flat shading while drawing these batches, restoring the previous shade model afterwards, upload indices, and switch its constant from vertices to triangles per batch. The code that uploads and draws the batches and the release path still need a look to match the new type.

The tests should unpack each batch through its indices and compare the result with `elementFaces` positions in order. They should check the element colour only on each triangle's last corner, and confirm every index is below the vertex count and every batch is within the triangle budget. I'll run small budgets (2, 5, 7), a projection with `flatZ`, and lifted elements. I'll also check that one big batch holds no more than eight vertices per hex element, which shows the reuse actually happens.